Every paint currently copies the whole back buffer to the window, even when the program invalidated only a small rectangle. An update that touches a few pixels therefore costs a full-window copy. Paints should copy only the client areas invalidated since the last paint. A paint that nothing invalidated, such as one the window system requests, should still copy everything.

Right now WinPaintFromBackBuffer calls widget->repaint() with no area, so Qt repaints the whole widget. WinInvalidate already rejects empty rectangles and those outside the client area, but it only sets paintPending and throws the rectangle away. PaintBackBuffer also takes a single QRect, which is the bounding rect of the paint event. Even a region made of two distant rectangles would be copied as their whole bounding box. I'll have WinInvalidate add each clipped rectangle, or the whole client rect when none is named, into a stored QRegion. WinPaintFromBackBuffer takes that region and clears it, then repaints only that region intersected with widget->rect(). Passing a region to repaint lets Qt merge overlapping invalidations.

The region is taken before the visibility check, so invalidations made while the window is hidden get dropped rather than piling up. That seems acceptable because showing the window triggers a system paint anyway. An empty region must still mean a full repaint, because MarkPaintPending marks a paint without naming any area. On the receiving side, paintEvent must pass event->region(), and PaintBackBuffer must loop over its rectangles, copying each one's overlap with the picture and filling what the picture does not cover with black. Tests should check four things. Two disjoint invalidations repaint only those two areas. An invalidation with no rectangle repaints everything. A paint nothing invalidated copies the full buffer. Areas outside the surface stay black.